The toolbar buttons in the list window (Agregar, Modificar, Eliminar, Imprimir, Ayuda, Cerrar) show only text captions. They look bare next to other desktop applications, and users who scan by shape cannot spot an action quickly. Each button should show a recognizable icon that matches the user's desktop theme. On systems where no icon theme is available, the buttons should still work and be readable through their captions as they are today.

In the VentanaLista constructor, the toolbar row is built from six QToolButtons made by creaBoton, each with an object name and a caption carrying a mnemonic. The buttons are then added in order to a QHBoxLayout followed by a stretch. Nothing sets an icon, so each button is text only. The buttons come from creaBoton, so the icon could be set there through an extra parameter. I would rather set it on each returned button right after it is created. That keeps creaBoton's signature and any other callers as they are, and each caption sits next to its icon name where it is easy to read.

For the images I use QIcon::fromTheme with freedesktop names: list-add, document-properties, edit-delete, document-print, help-contents and window-close. This picks up the user's theme and ships no image files. The edge case is a platform or session with no theme, or a theme that lacks one of these names. fromTheme then returns a null icon and the button shows its caption alone, which is the current look. I will note that in a short comment. This needs the QIcon include. I should check how creaBoton sets the toolButtonStyle, because if it is text-only the icons will not show at all.

A test could check that each button keeps its object name and caption. It could also check that setting the icon never leaves a button without text, whether or not the theme resolves. Asserting that an icon is non-null would depend on the environment, so it should not be pinned down.